The GLSL probe used in tests can only run whole probe programs; it has no way to check that a complete shader text compiles. Generated kernel sources need a compile-only check for Vulkan GLSL 4.50, for GLSL ES 3.10, and for compiling and linking on the EGL context. That way, text that fails to build is caught without dispatching anything.

Today GlslProbe offers RunOnVulkan and RunOnGles. Both take a GlslProgram, wrap it into a full shader, compile it and execute it. The implementation already has a CompileToSpirv helper that runs shaderc for the Vulkan 1.1 target and then spvValidate. It returns an InvalidArgument error with the compiler or validator message. What is missing is a way to hand over a finished text that already carries its version line and just get back an absl::Status. That is what the assembled GPUOperation kernels produce.

I'll add three entry points. Two are static, because they need no device: CompileForVulkan reuses CompileToSpirv, and ValidateEs310 goes through glslang's C front end with default resource limits and no target interface. The third, CompileAndLinkOnGles, is a member, because it has to run on the probe's GL thread. There it calls glCreateShader, glCompileShader and link, and reports the info log on failure. The header needs absl/status/status.h. Tests should check that a valid text passes all three, and that a broken text fails with the compiler log included.